When a print run ends on the command line, the user cannot tell how many year results were actually written to the database. The only output is a separate remark when nothing was stored, and the dry-run remark is phrased differently from the partial-year one. I want one consistent closing line that states the count of stored year results, or else the reason nothing was stored.

Right now `jahresSatzSchreiben` writes a year row inside a transaction and commits it, and nothing records that this happened. `ohneSpeichernHinweis` can say why nothing was stored: either the period is not a full year, or the run is a dry run (`probelauf`). It cannot say how much was stored. The console side prints that remark on stderr as soon as it is passed to `schlussHinweis`. So a normal run ends with nothing at all about the year results. I plan a counter, `gespeichert`, that is incremented only after `t.commit()` succeeds, so a failed write is not counted. I will expose it through `gespeicherteJahresergebnisse()`. The count is cumulative since the program started, and a run takes the difference between its start and its end. That avoids a reset hook that another caller could forget to call.

I will also reword the dry-run text to "Jahresergebnisse nicht gespeichert: Probelauf." so it begins the same way as the partial-year message. That lets both read well at the end of the new closing line, after "Fertig"/"Abgebrochen". The console reporter will keep the remark and print it in that one line, and under quiet output it still goes to stderr. A test should pin down that the count rises once per committed row, that a dry run yields the dry-run wording, and that a partial year yields its own reason.